When a user points the program at an Access file (Jet or ACE) instead of the database it reads, they get the generic message that the file is damaged or not a database. That misleads them. They should be told plainly that it is an Access database, which this program cannot read.

BestandsProbleem opens the file and reads a 100-byte header. Any header that is shorter than 100 bytes, or that does not start with the SQLite signature, gets "het bestand is beschadigd of is geen database." An Access file falls into that branch, so the user is told the file is damaged when it is really just the wrong kind of file. The likely mix-up is picking the payroll program's own Access file.

I'll check for the Access marker right after reading the header, before the generic test. Jet and ACE files carry "Standard Jet DB" or "Standard ACE DB" at offset 4, so I compare header.mid(4, 15) with both. The check has to come first, or the generic branch would catch the file.

A file shorter than 19 bytes simply won't match and falls through to the old message. The test case writes a Jet header followed by zero padding and expects the new Access message. It also has to join the branch that overwrites the file's contents.